The keyboard tests still wait after every key for the table's queued steps to play out and go idle. The table is no longer meant to make input wait behind its flights, so the tests should read the deal state right after each key press.

Today ToHumansMove calls test::WaitForTable(form) at the top of every step and only then checks table::HandTakesClicks(deal()) to break. The whole-deal keyboard test likewise asserts WaitForTable(w.form) before reading the DealState each round. That helper, which polls form.View().Steps().idle(), is going away from the shared test helpers, along with the waits in TableDriver::Press, ClickCard and Step. The DealFlow test now expects events arriving during a flight to be handled after the action ends, so the table probably settles once the key's handling returns.

I drop the waits and fold the HandTakesClicks check into the loop condition of ToHumansMove, next to kStepLimit and HasFatalFailure. The order matches: the check still runs before each press, and if the hand already takes clicks, nothing is pressed. The whole-deal test should still reach NextDeal or GameOver within kStepLimit using keys alone, and keep its checks on refused keys and the highlight.